The converter reads every source file as Shift_JIS. A UTF-8 file's multi-byte characters can therefore be split or paired wrongly. Bytes inside a character may be taken for the start of a delimiter, or for a Shift_JIS lead byte with its second byte. The output then comes out wrong. The conversion should take the file's encoding, Shift_JIS or UTF-8, and step characters the right way for each. It should also stay as fast as today, since this is the hot loop.

Today `LineConverter` classifies each byte at a token boundary through a single table, `class_`, and this table is built for Shift_JIS. `stays_in_run` keeps a two-byte token in the run when its second byte is a valid Shift_JIS second byte. `scan_code` steps characters the Shift_JIS way too. None of this fits UTF-8. A UTF-8 lead byte followed by a continuation byte can look like a Shift_JIS pair, and a delimiter that begins with a high byte might be matched partway through a character.

I want the encoding to reach `convert_lines` from `convert_source` and `SourceConverter::convert`. I don't want to branch on it per byte, so I dispatch once per file to a template, `convert_lines_as<E>`. The template parameter then flows through `convert_one_line`, `scan_tokens`, `next_marked_token`, `stays_in_run` and `scan_code<E>`. A runtime flag inside the inner loops would cost on every character, and that loop is the part the engine_timing tool measures.

For UTF-8 I keep a second table, `utf8_class_`. It is a copy of `class_` with bytes 0x80–0xFF set to run bytes, so whole characters are copied unescaped. The exception is when some delimiter can start with a high byte. In that case those bytes go to the recognisers, which step whole characters so no delimiter is found inside one. In `stays_in_run`, any plain UTF-8 token whose first byte is 0x80 or above stays in the run, and that includes invalid bytes. Tests should cover UTF-8 text next to keywords and strings, a vocabulary with a non-ASCII delimiter, and a stray invalid byte. They should also check that Shift_JIS output stays byte-identical to before. `PageWriter` also takes the encoding now, which probably needs a look.